When another program edits a song while the rewritten copy of that song is still waiting to be written out, the run should not overwrite that edit. At the end of the run, the other program's version should stay in place. No leftover copy should remain beside the song. The final summary box should list the song as failed because the file changed meanwhile and was left as it was. Today this case is not covered.

The run rewrites each catalogued song through a temporary copy next to it (the path ending in "~"), and the write hook lets a test act at the moment that copy is written. What I need to confirm in the writer is whether it re-checks the original before swapping the copy in. It probably compares against what it read at the start. If it does not, an edit made by another program in that window is silently lost. My fix is to remember what the song looked like when it was read, then compare again when the run finishes and before replacing it. On a mismatch, delete the copy, leave the file alone, and record it as failed with the detail "failed: file changed meanwhile, left as it was". That way the final box carries details, as it already does when songs are not written. Skipping the whole run is not needed; only the affected song fails.

The test pins this down. One song is in the catalogue and "Todas" is clicked. The hook overwrites the song only once, on the first write to "song1.mp3~", since writes may come in several pieces. The new content is longer, so even a size comparison notices it. The test then checks four things: only the final message appears, its details contain the failure text, the song holds the other program's bytes, and the "~" file is gone.